Every published property of TNoxCustomDevice is declared with a getter lambda, a setter lambda and a hand-written cast to the stored width. That comes to two or three lines of boilerplate per property. The same pattern is repeated in the other devices and timers. Small slips in these lambdas are easy to make and hard to spot, such as a wrong cast or a setter wired to the wrong field. Each property's declaration should come down to a single readable line with its name, field or accessor, setter and default. The stored names, text forms and defaults must not change, so that existing stored files still load and save the same way.

Right now, TNoxCustomDevice::DefineProperties calls AddString, AddInteger, AddFloat, AddBoolean or AddEnum once per property. Each call gets a lambda that reads either a field (riderName_, heartMaxLimit_ and so on) or an accessor (SimulationMode, TimerStatsEnabled, TimerStatsInterval, TimerStatsThreadPriority). It also gets a lambda that widens the value back into the setter's argument type, for example static_cast<int32_t> for most integers and static_cast<uint32_t> for TimerStatsInterval and TimeToleranceMs. The list's text kind is chosen by which Add call is picked, and that choice is made by hand, separately from the setter's real signature. The information is all there, but it is written out twice.

I'm adding a templated Bind and BindEnum to TPropertyList. The setter's argument type, or the field's own type when the member pointer is a field, works out the stored type S. From S, Bind forwards to the existing Add functions: bool goes to AddBoolean, std::string or std::string_view to AddString, floating point to AddFloat, and anything else to the integer path. The write side does static_cast<S>(value) and then either assigns the field or calls the setter. The read side goes through std::invoke, so it works the same for a data member pointer and a const accessor. This keeps the underlying property machinery unchanged. Bind is only sugar over the Add calls, so stored names, kinds and defaults stay as they are.

I could also just add an overload of each AddX that takes member pointers. That would still leave the kind choice manual, though, and keeping the kind tied to the setter's type is the point. A generic wrapper around std::function would lose the type needed for the cast. The same helper also lets TVeloxDevice and TThreadedTimer/TQuilThreadTimer shrink. It is the reason for a field-only Bind overload, for properties like Enabled and DebugMode that have no setter. TVeloxDevice also hand-copies its port's and framer's properties with a prefix, so the raw Add(Property) gives way to AddOwned(prefix, object, except).

Some edge cases need care. The default of a string property is a char literal "", so it has to go through std::optional<std::string>(def). Defaults of std::nullopt must still mean "no default". TimeToleranceMs keeps its declared default of 50, which differs from the device's starting value of 100, and the comment stays because that mismatch is intended. Enums still go through BindEnum with kUnitNames and kPriorityNames. The getter there is a field of enum type (uom_) or an accessor returning TThreadPriority, so BindEnum has to convert to and from an int ordinal itself. Stored only matches setters of the exact form void (T::*)(A). A setter that returns a value, or that is overloaded, would fail to compile, and a compile failure is acceptable here. Each setter used here should still be checked against that shape. The type_traits include has to be added to the header.

Riders' integer fields such as riderId_ are read as their own type and passed to AddInteger, which presumably widens to int64_t as before. Whether AddInteger's overloads, including the uint32_t one, resolve cleanly for each field type still needs a look when I compile.

A test should save a default-constructed TNoxCustomDevice and a modified one, then compare the text to what the old definitions produced. The checks are that the property names and order match, that TimeToleranceMs is written at 100 while a stored 50 is skipped, and that the enum names for UOM and TimerStatsThreadPriority round-trip. It should also load a stored file and check that each setter ran, for example SimulationMode and TimerStatsInterval.